Every open of a QTX file scans it from start to end, so opening a large recording again, from the tool, the Python module or the C API, costs as much as the first time. Nothing can follow a file that an acquisition is still writing; the only way to see new rows is to scan it all again. I want repeat opens to be fast by reusing what an earlier scan learned, saved beside the data. The result must be exactly what a full scan gives, with a plain one-line reason when the saved data can't be used. I also want to follow a growing file, reading only what was appended, and to be told when the file was replaced instead.

Today `CQTXGeneral::ReadQTXFile` is the only way in: it reads the main header, every section header and every row, counting rows and noting where they lie. The Python `ScannedFile`, the tool's `TryScanFile` and `qtx_open` all go through it, so any open costs a full pass. The object keeps nothing about how far it read or what the bytes were, so it cannot pick up where it stopped.

I want an index file, named from the data path plus ".qtxi", that holds the per-section row counts and row marks. An index-backed open should still read the main header and each section header with the existing readers, at the places the index records. I don't want to serialise the whole object, because then the headers would depend on a second parser that could drift from the real one. Reading them in place keeps the object member for member what `ReadQTXFile` would build. The open returns the same bool, so callers can swap over without other changes.

Trusting a stale index is the real risk, so each way an index can fail gets its own notice in `QTXIndexUse`. The cases are: no index, an unreadable one, a corrupt one (wrong format version, bad checksum, impossible counts), a stale one (the data is shorter, or its main header or last indexed bytes changed), and a mismatch where a row mark or section header is not where the index says. A file that only grew is used up to where the index ended and the rest is scanned, reported as extended. The tool should warn on every notice except that one, since a file that grew is normal. Mode 1 forces a scan, and an object that already read a file ignores the index.

Following works the same way. `QTX_Refresh` reads only the bytes added since the last look. A row counts once its line end is written, and a section counts once its header and headings line are there. Mode 2 opens as a follower, so a trailing partial line or header waits, and the file is shared with writers. If the file shrank or its already-read bytes changed, the result is "replaced" and nothing is taken. `QTXRefresh` reports new rows per section and new sections, so callers print only the delta. The state both features need lives behind an opaque `QTXScanState` pointer, which keeps the exported class's layout free of scan internals. `m_pScanState` is a raw owned pointer, so the constructor must null it and the destructor must delete it. I still need to check how `CQTXGeneral` is copied, to avoid a double delete.

Around this, the Python binding gains `index_mode`, `index_use`, `write_index` and `refresh`, and opens its read handle deny-none in follower mode. `dump` gets a follow option that polls every 200 ms. The C API needs a replaced status, and its `qtx_file` struct probably moves to a shared header so the follow code can reach it.

Tests should check that an indexed open equals `ReadQTXFile` member for member, and that each notice is produced by a crafted index. A grown file should be reported extended and come out correct. A partial last line should not be counted until its line end arrives, and a headings-less last section should not count either. Truncating a followed file should give "replaced" with the counts unchanged. A refresh on an object not opened through the index should fail with text naming the file, and a failed index write should name the index.